The same few steps for turning a traffic record into common SML are copied in several places. These are the traffic model helpers, the event printer, the log writer and the comm pane. The copies can drift apart in line ends, span capture or the rule that undecoded records print as empty. One shared way to do it is wanted so that every view shows the same SML.

Today four places each build a CommonSmlMessage from a TrafficRecord's stream, function, wbit and body, then call WriteCommonSml. The traffic model helpers have RecordSml and the event printer has SmlOf, both with "\n". The log writer uses kLineEnd. The comm pane uses "\n" and also asks for CommonSmlSpans so it can highlight items. All of them return nothing when r.decoded is false. The copies differ only in line end and spans, so I'll give one function in the link records code both as parameters, defaulting to "\n" and no spans. I'll declare it next to TrafficRecord, with a forward declaration of CommonSmlSpans so the header doesn't need the SML writer header.

Then I drop the model's RecordSml and its declaration, and drop SmlOf in the printer. The log path and showRow call the new function. The log path keeps its own not-decoded branch, so it only calls for decoded records. A test should pin down three things: an undecoded record gives an empty array, the line end passed in is honoured, and the spans match what a direct WriteCommonSml call produces.